If Ctrl+C arrives after an import has finished, the rebuilt archive is in place and "Done." has been written, the process still ends as an interrupted program: by the signal on POSIX, with STATUS_CONTROL_C_EXIT on Windows. A script then sees a failed run that in fact succeeded. Once the work is done, an interrupt should still write the waiting console lines but end with the run's real outcome.

On POSIX, RemoveAndEnd unlinks every registered path and writes the waiting console lines. Then it restores SIG_DFL and re-raises the signal, so the exit always reads as killed. Nothing tells the handler that the run has reached its end, and the import path has no way to say so. I want a single store the handler can read: an atomic int holding -1 while work is pending, set to the outcome's exit status by EndOnInterruptWith. The handler loads it after writing the console lines and calls _exit with that status. Both calls are fine inside a handler, and a lock-free atomic load is fine too.

The Windows handler needs the same rule. There it picks the value passed to TerminateProcess. The header documents the new call. The import run calls it while interrupts are held, after PutInPlace, the report and the flush. That way an interrupt either waits for the whole step or sees the status. A test should interrupt after that point and check that the exit status is Done's and that the waiting lines are still written.